Reading a field through the guarded readers (ReadString, ReadInteger, ReadDouble and the like) costs an exception every time the value does not convert. The reader only wants the default back, and the throwing getters are the only way in. Report code that sums a mixed column has the same problem. I want fields to offer TryGetAsString, TryGetAsInteger, TryGetAsInt64, TryGetAsDouble, TryGetAsCurrency, TryGetAsDateTime and TryGetAsBytes, which answer false instead of raising. The GetAs… getters must keep raising the same errors with the same texts, and the guarded reads must keep returning the default.

Today every guarded read wraps a throwing getter in GuardedRead. GuardedRead probably catches the conversion error and returns R{}. The getters themselves lean directly on Variant's As… forms. GetAsString gives an empty string for a null value and otherwise calls AsString. GetAsInteger and GetAsInt64 pass the value through the Decimal helper, which raises EVariantTypeCastError for hexadecimal text like "$10" or "0x10". GetAsDouble, GetAsCurrency, GetAsDateTime and GetAsBytes call AsDouble, AsCurrency, AsDouble and AsBytes with no extra step. So "this value isn't a number" only ever shows up as an exception, even in code that expects it and wants a default.

The variant layer now reports failures without throwing. It has TryAs… forms that return false and leave the target alone, with an optional TVarFailure reason (vfTypeCast or vfOverflow). RaiseVarFailure raises the matching error text. I want to build the field's Try forms on those, then rebuild the getters on the Try forms, so each conversion rule lives in one place. One option is to keep the getters as they are and add Try forms that catch internally, but that keeps the exception cost the Try forms are meant to avoid.

A range error is different from a value that does not convert. The variant header says overflow is not a conversion error. So a small ConvertValue helper returns false only for a failed conversion and raises through RaiseVarFailure on vfOverflow. The field's Try forms then answer false only for values that truly don't convert. For integers, the hex check runs first and answers false without calling the variant. TryGetAsString treats null as success with an empty string, which matches the current getter. TryGetAsDateTime uses TryAsDouble with target varDouble, so its error text names Double as it does today.

The throwing getters go through RaisingGet. When the Try form answers false, RaisingGet raises vfTypeCast from the field value's VarType into the getter's target. That reproduces the texts of the old errors, including the hex case, which was always reported from varUString. It does read GetValue a second time, but only on the failure path.

ReadString, ReadInteger, ReadInt64, ReadDouble, ReadCurrency, ReadDateTime and ReadBytes switch to a GuardedTry that returns R{} when the Try form fails. They still run inside GuardedRead, so a nil field and an overflow are handled as before. ReadBoolean, ReadDate, ReadTime and ReadText stay on the throwing getters for now, because they have no Try forms of their own. GetAsDate and GetAsTime still go through AsDateTime. The field class header needs the seven new const methods declared, and the old Decimal helper shrinks to an IsHexText predicate.

Tests should cover these points:
- Each getter raises EVariantTypeCastError with the same text as before for a value that does not convert, including "$10" and "0x10" read as Integer or Int64.
- Each Try form answers false for such a value and leaves the target untouched.
- TryGetAsString on null answers true with an empty string.
- An out-of-range value read through TryGetAsInteger raises EVariantOverflowError rather than answering false.
- The guarded reads still return the default for unconvertible values and for a nil field.